Reading an edit's text through the Qt test hands must still give the latest text while the edit is hidden. Hidden edits are meant to stop paying Qt's shaping cost on every update, because an upload writes its running CRC into one about a thousand times.

Right now `QtHands::text` answers a `QLineEdit` by returning `edit->text()` straight from Qt. The Qt edit driver is about to change: while it is hidden by our own call, it holds each new text and caret itself and gives them to Qt only in `setVisible(true)`. It still reports each change to the graph at once. During that time the `QLineEdit` keeps whatever text it had before, so the hands would read a stale value. The driver's own `text()` is what the graph sees, because it returns the held text when there is one.

So when the edit is hidden and the control's driver is a `TextDriver`, I ask the driver. I use a `dynamic_cast` on `c.driver()` and fall back to Qt if it yields null. For a visible edit I keep reading `edit->text()`, so tests still check what Qt really holds. The new test sets three texts on a hidden edit and expects three changes. It expects `TextOut` to give "C3D4" while the `QLineEdit` is still empty. Once the edit is shown, Qt holds the text with the caret at 0 and there is no extra change. A later `doText` goes straight through to Qt.